Test helpers on Windows each start child processes with their own raw CreateProcessW call, and only the inherit-handles flag differs between them. Any change to how tests launch programs has to be made in every copy. Process startup for tests should be consistent and defined in one place.

ProgramWindow currently calls ::CreateProcessW directly. It passes the mutable wide command line, FALSE for handle inheritance, zero creation flags, default environment and directory, and the STARTUPINFOW and PROCESS_INFORMATION structures. ChildProcess makes an almost identical call, except that it passes TRUE so the child can inherit the pipe handles. I want both to go through one shared helper, CreateProcessForTest, in support/process_start_win32.h. It takes the wide command line, the inherit flag, and references to the startup and info structures. That way any later adjustment to how tests create processes happens once.

I keep the inherit flag as a parameter and do not hardcode it, because ChildProcess needs TRUE and ProgramWindow needs FALSE. The helper has to keep GetLastError meaningful immediately after it returns. Both callers read that error, and ChildProcess reads it before closing handles. A test should confirm that a bad command still produces the "cannot start" message with the Windows error code, and that piped child output still arrives.